The features command's source file and at least one other command file each carry their own private copy of the same helper that finds the running executable's folder by reading /proc/self/exe. That lookup should live in one place beside the data-folder search it feeds, so the copies cannot drift apart.

Today the features command's file defines ExecutableFolder in an anonymous namespace. It reads the /proc/self/exe symlink with an error_code and returns the parent path, or an empty path if the read fails. Another command file has the identical function. The runtime-path module already offers FindRuntimePath and FindDataFolder, which take an executable directory. So the natural home for the helper is that module, declared in its header as [[nodiscard]] and documented as returning empty when the folder cannot be told. I prefer that to a small shared header holding just this one function.

In this file, I drop the local definition and the <system_error> include. RunFeatures then resolves the name through the runtime-path header. I still need to check that this file reaches that header through its existing includes, and that the name does not clash with other code. Behaviour must not change, including the empty result on failure. A test should pin down a non-empty folder for the running test binary.